When a run resumes after an interruption, writing its results rewrites the trial and body files from scratch. It also cannot guarantee that the two files end up in the same folder. Results should skip files already written in full and keep the pair together.

Today WriteRunResults takes the run, the locations, the write log and optional resume points. It writes the trial record file first and then the body stream file, and it writes the body even when the trial file fails. It has no way to learn that an earlier attempt already finished one or both files, so a resumed run writes them again. The doc comment also says nothing about where the two files land relative to each other. I want to pass in what the journal recorded as completely written, as a small struct with a trial path and a body path, where "" means that file has not been written. I default it to {} so existing callers keep compiling and keep today's behaviour.

The comment should state the one-folder rule (WriteRunFileSet). It should also say the body is still written when the trial file cannot be written anywhere. The definition needs to honour the struct and reuse a recorded path. Tests should cover four cases: both paths empty matches old output, a recorded trial path skips the trial write, the body goes to the same folder as the recorded trial file, and the body is still written when no location accepts the trial file. The include reorder is just alphabetical.